Opening text documents is too strict in some places and wrong in others. UTF-16 files with a byte-order mark are refused as if they held NUL bytes. UTF-16 files without a mark get the same vague "contains NUL" message. Short GBK texts that happen to be valid UTF-8 open as garbage. Only LF-only files keep their line breaks: CR-only files and files that mix break kinds reach the editor half-converted. Encrypted documents always lose their original breaks. Files should open correctly and save back the way they came, and the user should be told when mixed breaks will be unified.

Today decodeTextDocument refuses any NUL byte outright, so every UTF-16 file, which is full of zero bytes, ends as DecodeProblem::ContainsNul. For the rest it treats a UTF-8 BOM, or any valid UTF-8 with a multi-byte sequence, as UTF-8, and otherwise requires GBK. Line breaks are handled by onlyBareLineFeeds and a single lfLineBreaks flag. A file with only LF is converted and remembered. Anything else is left as it is, so "a\r\nb\nc" or "a\rb" ends up in a body that the header promises is CR LF but isn't. encodeTextDocument then only knows how to undo the LF case. On the encrypted path, documentBytesFor passes the body to encryptText untouched, so any break style is lost.

For UTF-16 I check the two-byte BOM before the NUL test. I decode into a u16string with decodeUtf16, refusing odd lengths and unpaired surrogates, because those could not be written back byte for byte. I also refuse a decoded NUL, for the same reason the byte-level check exists. The result goes through the existing encodeGbk path, so NotRepresentable still applies. On save, decodeGbkLossy plus encodeUtf16 with the BOM in front reverses it. I add Utf16LeBom and Utf16BeBom to the Encoding enum.

I won't guess the byte order of unmarked UTF-16. Instead, when a NUL is found without a BOM, looksLikeUtf16 decides between the new Utf16WithoutBom problem and plain ContainsNul. Its test is: an even length, at least two zeros, zeros on at least 40% of the byte pairs, and all zeros at the same parity. That gives the user an accurate reason without risking a wrong decode.

For the UTF-8/GBK ambiguity, dropping the UTF-8-first rule would break café-like files. Instead, when bytes are valid as both, I compare two scores. One is the share of non-ASCII characters that are CJK, CJK or full-width punctuation, or accented Latin letters next to an ASCII letter. The other is the share of GBK double-byte characters in the common GB2312 hanzi and punctuation rows. Ties go to UTF-8, so the existing "caf\xC3\xA9" case keeps decoding as UTF-8: the é sits next to 'f', and C3 A9 also scores as a hanzi row. I expose utf8ReadsBetterThanGbk because other callers, probably deciphered-text handling, may want the same judgement; that still needs a look.

Line breaks become a three-way LineBreaks enum with a normaliseLineBreaks that counts CR LF, lone LF and lone CR. "\r\r\n" counts as one lone CR plus one CR LF, so it is mixed. A single kind keeps its style. Mixed text is unified to CR LF with mixed set, which flows into DecodedText::mixedLineBreaks so the controller can tell the user. Text with no lone breaks is copied unchanged. applyLineBreaks reverses the conversion, and documentBytesFor now applies it before encryptText, so encrypted documents keep their breaks too. Deciphering will probably need to normalise breaks on the way in as well; I need to check that. The header comment on DocumentFormat changes accordingly. The controller should save through documentBytesFor instead of choosing between encryptText and encodeTextDocument itself.

Tests should pin down each break style round-tripping with mixed false. They should cover the mixed inputs "a\r\nb\nc", "a\rb\nc\n" and "a\r\r\nb\r\n" unifying to CR LF and reporting it. They also need LE and BE BOM files decoding to GBK and encoding back to identical bytes, plus refusal of odd-length or lone-surrogate UTF-16. Finally: unmarked UTF-16 yields Utf16WithoutBom while a stray NUL still yields ContainsNul, and "caf\xC3\xA9" stays UTF-8 while a short GBK word that is accidentally valid UTF-8 opens as GBK.